The current playlist lives in process-wide state: a file-level entry list that the module state reset clears, plus a global current-name variable. The playlists area should own the current playlist, both its entries and its name, and hand it to the decks. This matters because tests and callers can then reach the playlist through the area rather than through hidden globals.

Today this test fixture sets the global gCurrentPLName in SetUp. Its entryIds and addPlayedEntries helpers are static and call free functions, PlaylistTrackIds and AppendPlaylistEntry. Those functions work on a static entries vector that joins the module state reset on first use. entryIds even builds a QStringList it never uses. The playlist code is turning into a class, PlaylistModel, that keeps its entries in a member and also holds the current name. The area owns the console's one model, so the fixture has to reach it through playlists().

I'll add a small model() accessor that returns playlists().model(). SetUp will name the playlist with model().setCurrentName instead of writing the global. The two helpers become non-static members that call the model's methods, and the dead local goes away. Because playlists() builds the area lazily, calling it in SetUp creates the area earlier, at the end of SetUp after ResetModuleState, resetSettingsRecords and the ShowPlayed setting. That is probably fine, but I need to check it. The view tests' uses of the free functions and the global have to move over in the same way. The tests should still pin down the same behaviour: the track ids in order, played entries, and the saved file name.